The Print Preview for reports has no way to pick paper size, orientation or printer before printing. Every "Print" builds a fresh printer, so nothing chosen sticks between prints from the same preview. Users need a "Printer Setup" button there, like the older report preview has. Whatever they choose should hold for every later print from that window, and cancelling the set-up should leave things as they were. Also, "Save PDF" currently opens in no particular folder. It should start in the current year folder's "Output", where report output belongs.

Today TfrmReport::printClick makes a local high-resolution QPrinter each time, sets its doc name to the title and hands it to the print-dialog hook. Whatever the user picks lives only for that one job. There is no page set-up at all in this form. TReportPreviewForm already keeps a QPrinter in a unique_ptr and offers a page set-up through its own local ShowPageSetup helper wrapping QPageSetupDialog. savePdfClick passes an empty folder to prompter_.saveFileName, so the file dialog opens wherever the platform chooses.

I'll give TfrmReport the same shape as the older form. The form will own a single QPrinter for its lifetime, created in the constructor with the doc name set once. printClick will reuse it, and a new "Printer Setup" button (btnPrinterSetup) will run a page-set-up hook on that same printer. I could have stored the paper and orientation choices and reapplied them to a fresh printer on each print. That would duplicate what QPrinter already holds, and the printer selection itself would probably be lost. Owning the printer is simpler. Because QPrinter is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, which I'll declare in the header and default in the source. Rather than keep two copies of the QPageSetupDialog wrapper, I'll move it into a shared ShowReportPageSetup next to ShowReportPrintDialog, give the dialog an object name, and point TReportPreviewForm at it. The hook is injectable, like the print set-up, so tests can avoid the modal. For the PDF folder the form will take ReportOutputFolder() by default, with a setter so a caller can override it.

One edge case needs care. If a page set-up is cancelled, the hook returns false, and printerSetupClick passes that false back to the caller. Whatever the real dialog does with the printer on cancel is up to Qt; the form itself doesn't try to undo anything. The print-range logic still reads printRange and fromPage off the shared printer. A range chosen in one print dialog could carry into the next, but ShowReportPrintDialog resets from/to each time, so that should be fine.

The tests should click btnPrinterSetup with a fake hook that sets Letter. They should check that the hook got form.printer() and that the print hook later receives the same object. Printing to PDF, pdfinfo should report "612 x 792 pts (letter)" and two pages. A cancelled set-up should return false from printerSetupClick. With TALLYVANE_HOME pointed at a temporary folder, Save PDF should show the prompter that year's Output folder and the title-based file name. Export should start there too unless the caller passes its own folder.